When the controller replies with an empty diagnosis list, the diagnosis query still reports success but never fills in the record. A caller who declares `RobotDiagnosis d;` without braces then reads uninitialized stack values. Every field should read zero in that case.

Today RobotDiagnosis is a plain aggregate, and none of its fields has an initializer. `RobotDiagnosis d{}` zeroes it, but `RobotDiagnosis d;` leaves every field indeterminate. The success path for an empty diagnosis list probably returns without touching the output, so callers see garbage flags such as jointErrorStatus or robotCollision. I could make the query clear the output itself, but that only covers the paths I remember to fix. Giving each member a default member initializer `{}` fixes it at the type, for every caller and every code path. The struct stays an aggregate, so brace initialization keeps working, and the field order that follows the diagnosis table stays the same. The header comment should say why the fields start at zero.

The test needs to prove that zeroing comes from the type, not from luck. I fill a buffer with 0xA5, placement-new a RobotDiagnosis into it without braces, and check fields spread across both halves of the struct: armCanbusStatus, armPowerCurrent, robotMaxAcc, jointErrorStatus, macTargetPosDataSize and controlBoardAbnormalStateFlag. The test file probably needs the type headers included, and the memset and placement-new it now uses probably need a check too.